ShaderProgram can only build a program from two shader files exactly as they are written. We need variants of one source, such as a light-volume version of the scene shader and of the lava shader, without copying the GLSL files. Callers should be able to pass extra #define lines that apply to both stages. Existing callers must keep working unchanged.

Right now the constructor reads the vertex and fragment files into streams and assigns their text to vertexCode and fragmentCode only once both files have been read. It then compiles them as they are. To get variants, I'll take an optional defines string, defaulting to empty in the header so current call sites don't change, and put it into both stages. Simply prepending it won't work. GLSL requires #version to come before everything else except comments and whitespace, so a #define above it breaks compilation.

The helper puts the defines right after the first line when the source starts with "#version". Otherwise, or when defines is empty, it prepends them. Prepending an empty string returns the code unchanged. One edge case is a #version line with no newline after it: I append a newline and then the defines. I'll apply the helper inside the existing assignment so the comment stays true: both texts remain empty if either read fails. A test should check that the source begins with the #version line and the defines follow it, that the no-newline case works, and that a source without #version gets the defines at the front.